The mouse-move handler for the multiplot's plots has grown into one long routine. It updates the X read-out (nearest shot or coordinate), the sample index, the Y read-out, the overlay-name hint found by pixel colour, the cursor cross, and the XOR-drawn zoom box. Each of these is hard to find, read and change in isolation. I want it reorganised so each concern can be followed on its own. What the user sees while moving the mouse, zooming or hovering over overlay lines must not change at all.

Today `PlotMouseMove` does everything inline. It first sets the X read-out: by nearest shot when `XByShot` is on and the shot list is non-empty, otherwise as the X coordinate to one decimal. When `SampleCount > 0` it finds the nearest index and puts it in `Info5`. If a zoom box is being dragged, it stores the cursor's data X and Y and shows the Y value. If not, it scans a small pixel neighbourhood, x and y each plus or minus 2, of the rendered picture. It compares each pixel against the interpolated blue-to-green colours for the plot and its overlays, and shows a hint naming the matching plot. After that it hides or keeps the hint, redraws the cross unless a hint is up, and shows the value text. Finally, with the zoom box active, it XORs away the old rectangle and draws the new one, then records the cursor state and calls `update()`.

Nothing is broken. The problem is length and nesting: the overlay scan alone sits three loops deep inside an else branch. My plan is to keep `PlotMouseMove` as the coordinator and move three self-contained pieces into private member functions: the X read-out, the overlay-hint search (which reports whether a hint is shown), and the zoom-box drag. They stay members rather than free functions or lambdas because all three need `w_` for the info panel, the hint mediator, the model's colours and the plot names. The header then needs forward declarations for `SinglePlot`, `SinglePlotModel` and `Gui::Canvas`, since the new signatures take them by reference.

Order matters here, so I am keeping the sequence exactly. The hint is hidden before the old cross is removed, and a new cross is drawn only when no hint is shown. The zoom-box drag stays in its own `ZoomBoxActive` check after the branch, not folded into the first one, so the Y read-out is still set before the rectangle is redrawn. The cursor bookkeeping (`Repainted`, `CursorPlot`, `CursorX`, `CursorY`) and `p.update()` stay at the end of the coordinator.

Inside the hint helper I take the model from `p.Model()` rather than passing `m`. I should confirm this is the same object the caller calls `m`, which it probably is, since the caller also reads per-plot state through `p`. The overlay loop has to keep `i <= n`, because index 0 stands for the plot itself and indices 1 to n for its overlays. The division by `n` is only reached when `n > 0`, so that guard stays. The early exit has to work the same way: the `!hint` conditions on both pixel loops plus the `break` in the colour loop. The out-of-bounds pixel skip and the check that the named plot is within `PlotCount` also stay.

The zoom-box drag must keep the pen-mode dance exactly. It switches to XOR with a clear brush, dashed pen and the grid colour, redraws the old rectangle to erase it, updates `ZoomX2` and `ZoomY2`, draws the new one, and restores copy mode. Any change in that order would leave ghost rectangles.

A test should show that behaviour is unchanged. With a zoom drag in progress, moving the mouse leaves only the latest dashed rectangle and sets the Y read-out from the data coordinate. Hovering within two pixels of an overlay-coloured pixel shows that overlay's name and no cross. Hovering elsewhere hides the hint and draws the cross. `Info5` is set only when there are samples. The X read-out switches between shot mode and the plain coordinate according to `XByShot`.